The test suite carries data-driven rows that check nearly the same thing twice. This makes runs slower and noisier without catching more faults. Trim redundant rows so each test keeps only rows that pin down distinct behaviour, and keep coverage of the real edge cases.

In the connection interface tests, badAddressFailsLaterWithAReadableReason_data feeds several malformed addresses. "words" and "too few octets" probably go through the same rejection path as "empty" or "octet too large", so they add little. I keep the empty string, the octet above 255 and the IPv6 form, which look like the distinct cases. In padTo2GivesTwoDigits_data, zero and 59 overlap with the single-digit case ("07") and with ordinary two-digit text. I keep one digit, three digits ("100", which shows no truncation) and negative ("-03", which shows how the sign interacts with padding).

I delete rows rather than rewrite the tests. The test functions and columns stay the same, so nothing else in this file needs to change. The same pruning is happening in the other test files, some of which merge tests or move XML helpers into shared support code. After trimming I still need to run the suite so that the remaining rows still pass and still name the behaviour each one covers.